A large message log costs too much memory. Today the whole file is read into memory and then split into fields for every row, so several full copies exist at once. The same happens again when the log viewer exports a report. The log should be held only once, as its rows, so that large logs load and export without wasting memory.

Right now ReadMessageLog reads every line of the file with readTextLines. It skips the header line and splits each remaining line on tabs into a QList<QStringList>. At its peak the whole text, the list of lines and the split grid all live together. On top of that, exportGrid builds one more padded grid for the report. I will read the file a piece at a time through a piece reader, TextLinePieces. I drop the first line of the first non-empty piece as the header and append the rest, so the plain line strings are the only copy kept. Splitting moves into messageLogFields, which is called one row at a time where the fields are needed.

This changes the return type, so the callers must change too. frmViewMessageLog::RefreshFields needs to split the current entry itself. The export code should take raw rows and split each one as it writes it. Its cell-5 validity fix must be guarded for short rows, since rows are no longer padded. A test should check that the header is dropped even when the first piece comes back empty, that rows which cross piece boundaries are kept whole and in order, and that a missing log gives an empty list.